Iterative reconstruction of phase bins writes to the same output suffix as ordinary backprojection, so its result can overwrite or be mistaken for a normal `_mkb` or plain bin volume. Its progress bar also counts "views" even though the iterative mode advances in its own steps, such as iterations. Iterative output needs a distinct file name, and its progress should show the right unit.

Right now `bin_ext` builds the suffix from `phase_suffix(bin, p.hscan)` and only special-cases `p.extras.mkb`, which gets `_mkb.seq`. An iterative run therefore gets the plain or mkb name. I'll check `p.extras.iterative` first and return `without_seq(ext) + "_iter.seq"`, which gives names like "4d_ph3_iter.seq". Letting iterative take precedence over mkb means a run with both flags still ends up with one clear name instead of a combined one. A test should pin down the exact suffix for both the hscan and non-hscan bins, and also the case where iterative and mkb are both set.

For progress, `Console::start_progress` always builds a `ProgressBar` that counts views. I'll pass a unit label through to `ProgressBar`. It defaults to "views" so existing callers keep working. I'll also reset `progress_done_` when a new bar starts, so a count left over from an earlier pass can't carry into the next one. The header gains a `progress(done)` so the iterative mode can report its own count. `progress_line` has to actually print the unit, and a test should check that text.